The engine bring-up blocks the GUI thread on every engine request. Each codec disable waits synchronously for the reply. Registration with the SIP server is done by running the engine shell as a separate command, with the password passed on its command line. I want the bring-up to send its requests and take the replies as they arrive, so the GUI never stalls. I also want registration to go to the engine directly, so the password never appears on a command line. The log should keep showing each reply and a masked registration line, and cancelling or restarting a run must still be respected.

Right now EngineBringUp calls m_engine.disableCodec(0) and treats the returned text as the reply. That call blocks until the engine answers or times out. Codecs 1 and 2 work the same way. When useSipServer is set, lastCodec writes a masked argument text to the log, builds a shell command from the program directory, and runs it through ShellRunner, so the password ends up in a child process's arguments. The timers between steps already go through the Scheduler, but each engine call still holds the GUI thread.

The engine side is changing to take a reply handler and answer later. disableCodec now takes an EngineReplyHandler, and the engine gets a registerAt request over its socket. Because replies can now arrive after a cancel or after a newer run has started, every handler needs a guard. I'll add whileRunning. It captures a QPointer to the object and the current m_run, and calls fn only if the object is still alive, the run number still matches and m_running is true. That mirrors what later() already does for timers. tryCodec is split into the request and codecReplied. lastCodec chains into registerWithServer, which calls finish() directly when no server is configured. Otherwise it logs the masked line and calls finish() once registerAt answers, logging the reply only when it is non-empty. Masking moves to a static registrationLogText(server, user), so neither ShellRunner nor programDir is needed any more. The constructor loses both parameters, and callers such as the telephony wiring have to build it without them.

Tests should cover several things. Codec 0 retries until the reply contains "disabled", and stops at the attempt limit. A reply that arrives after cancel or restart is ignored. Codecs 1 and 2 are logged in order. Registration logs the masked text and never contains the password. done fires exactly once, after the registration reply.